Every family's page tests repeat the same generic checks: pages against the window strip, mode layouts naming real controls with mode zero restoring the start, unique figures, and non-empty formulas. These checks should live in one place, so each family's tests cover only what is specific to it.

Right now each family's "MatchTheWindowStrip" test begins with ASSERT_NO_FATAL_FAILURE(ExpectPagesMatchTheStrip(pages, kWindow)). Solid and triangle each also have a separate test that just calls ExpectModesNameRealControlsAndModeZeroRestoresTheStart. Circle, polygon and polyhedron gather figures into a set and compare its size with the page count, triangle checks that compute, formulas and explanations are present, and circle checks formulas and explanations. These generic invariants should be asserted once over the whole registry. That also makes figure uniqueness hold across families, not only within one. I still need to confirm that such a registry-wide test exists, or write it, before I drop the per-family copies.

The family tests keep their specific checks: frame numbers, option frames, figure prefixes, answer labels, and formula text such as the polyhedron radii. Once the strip check is gone, "MatchTheWindowStrip" misdescribes most of them. I rename the solid, vector, polygon, circle and polyhedron tests after what they now verify. In the solid file, kWindow is still needed for FindCategory(kWindow)->tabsPerRow.